Call state changes happen all over the phone code as bare assignments to `callState`, each followed by its own refresh of the window. Nothing checks whether a change makes sense. A late thread can overwrite a state another thread has already moved on from, and nobody notices. Refreshes are also scattered, so some are duplicated and some may be missed. I want every call state change to go through one checked path with a fixed set of allowed moves and a reason for each. A refused move should leave the call untouched and be logged. Each real move should refresh the window exactly once.

Today the outgoing ringer, the accept sender, the unanswered-call timeout, call placement, the divert, and hang-up all write `s.callState` directly under the phone lock. Most of them then call `postUi(UiMessage::Refresh)` after releasing the lock. `toIdle` just sets Idle and clears the caption. Several callers check the current state first, but the check and the write are separate. Nothing records why the state changed, and nothing flags a change that shouldn't be possible. Because each caller posts its own refresh, the refresh logic and the state logic can drift apart.

My plan is a small state-machine module. It holds a table of allowed moves, each a from, a to and a reason, plus a `moveCallState(s, from, to, why)` function. The function refuses unless the call is actually in `from` and the row exists. On a refusal it logs one line and returns false. On success it changes the state and posts the refresh itself. Callers I considered but rejected: keeping the direct writes and adding asserts, or a setter with no reason and no table. Neither would tell me which path tried an illegal move, and neither would gather the refresh in one place.

In this file, `toIdle` takes the expected `from` and a reason and returns whether it moved. In `endUnansweredCall` and `divertCall`, the callers bail out before recording a missed call or setting status text if the move is refused. That ordering matters in `endUnansweredCall` and `divertCall`: I want `record_missed_call` to run only when this path really ended the call. The ringer, `sendAccept` and `placeCallClaimed` fold the move into their existing guard, so a refusal returns early as before. Their separate trailing `postUi` calls go away.

Some refreshes still have to stay. When the invite fails in `placeCallClaimed`, sendEvent may have set a status even if this call was no longer Calling. So I keep a refresh only when nothing moved. `hangUp` works the same way: it can change the status or other fields without ending a call, so it posts only if `toIdle` did not. This keeps the window updated once, never twice. I pass `was` as the from-state in `hangUp` because the state was read under the same lock.

Other files need the same treatment. The event handler's `dropBlocked` and `ring` should return whether they moved. `ring` moves from whatever the current state is and lets the table decide whether an invite may take over it. `takeTape` reports the move through an out-parameter so its caller can skip a second refresh. The message sender's `endMessage` and the hung-up branch of `leaveMessage` should use the move when not already Idle, since a peer hang-up may have ended the call first. I still need to check the remaining callers in those files for leftover refresh posts.

A test should walk every from × to × reason. It should check that a move succeeds exactly when its row is in the table, and that the resulting state matches. It should check there is exactly one refresh on success and none on refusal, and that the status text is untouched. Refusals should log a single line containing "refused" and the names. It should also confirm no row appears twice. A second test should try each table row while the call is in some other state and confirm the newer state stays. That is the race this whole change is meant to stop.